The style template window's "show at startup" choice is not remembered between sessions. It should be kept with the other window settings and default to shown. That way a user who turns it off does not see the window again at every start.

The window settings table holds the window bounds, the toolbar visibility, the pane sizes (ObjectsTree, MenuStyles, LeftPanel), PreviewScreen and WinState. There is no entry for whether the style template form appears at startup, so the form cannot honour a choice made in an earlier session. I want a new integer entry, ShowStyleTemplate, that defaults to 1 so the first start behaves as it does today. The adapter should push it into the form on Apply and read it back in Current. Startup should also pass the loaded value into the editor's FormShow.

The tests in this file pin down the order of names. ShowStyleTemplate goes after PreviewScreen and before WinState in the full table. Because WinState is written last as the state, the new entry belongs to the "rest" list that follows the bounds, so both written orders should end with it. The defaults test should expect ShowStyleTemplate to be 1. A round-trip test in the main window should probably untick the checkbox and check that the choice survives a restart.